The event log list can't copy a line: Ctrl+C and a right-click menu do nothing. Page Up and Page Down don't move the selection. Screen readers can't read the log as a list or hear which line is selected. Users need to copy log lines and move through the log by keyboard or with assistive technology.

Today the view is a QAbstractScrollArea that paints the log itself. Its keyPressEvent handles only Up, Down, Home and the like, and it has no context menu. Since it draws the lines by hand, assistive technology has no list items to read. The fix is to give it a small public surface. I'll expose log() and a shownLine that decodes UTF-8 and turns control characters into spaces, so the copied text matches what is painted. I'll add lineRect so an accessible interface can place each row on screen, and copySelected, which does nothing when no line is selected. Key handling and the menu both reuse copySelected, and refresh and selectLine announce selection moves.

For edge cases, lineRect returns an empty rect when the line is off screen. With nothing selected, PageDown picks the bottom line on screen and PageUp the top one. Paging is clamped to the first and last lines. Tests should pin down the page steps, copying as shown (tabs become spaces, invalid bytes are handled), a disabled Copy item when nothing is selected, and the list's accessible name.